Two lines in this file run past the project's column limit: the loop in shown_bytes that adds up body sizes, and the write call in settle. The formatter flags them. Bring the file back into its configured format with no change in behaviour, so format checks pass and future diffs stay clean.

In shown_bytes, the check for the "body" and "bodyBase64" fields and the addition of their string sizes sit on one line. In settle, the call to write with its lambda, which queues a history entry built by history_of_answer, is also one over-long line. Both only need to be re-wrapped. Logic, evaluation order and captures all stay the same. The formatter's own output is the one layout the check will accept. I put the statement body on its own line after the if, and break the write call after its first argument so the lambda sits aligned beneath it. Hand-picked breaks elsewhere would only be undone on the next formatter run.

Other files probably need the same formatter pass, for example some lambda-heavy test calls. One of them also has a small change from a copy to a reference. Nothing here touches behaviour, so no new test is needed. The existing tests that cover settle and the history entries should pass unchanged, and the format check should come back clean.